Unshrink writes each decoded LZW string to the output one byte at a time, popping the string's stack and running the buffer-full check for every byte. This slows extraction of shrunk (method 1) entries. The output should stay byte-for-byte identical, including the flush and abort behaviour.

Right now Unshrink writes the first byte, then loops with `while (sp > 0) h.WriteByte(t.stack[--sp])`. Each WriteByte stores one byte, increments out_pos_ and compares it against flush_at_, so a long string pays that per-byte overhead. I want a helper on TAbUnzipHelper that takes the stack pointer and its count and copies the bytes in reverse, from bytes[count - 1] down to bytes[0]. It copies in runs bounded by `flush_at_ - out_pos_` and calls FlushOutput only when the buffer reaches flush_at_. That keeps every flush at exactly the same byte position a WriteByte loop would hit it, so progress reports and EAbUserAbort still fire at the same point. A plain memcpy won't work because the stack holds the string backwards. A count of zero has to be a no-op, because that case is common.

Unshrink is the only caller I'm changing. The comment in the header should say the order matches the one in which an LZW string's stack hands the bytes out. The existing unshrink round-trip tests already cover byte order across flush boundaries. I'm also adding a test that an abort requested by the final flush's progress report leaves the output empty. That pins down that the bytes still sitting in the buffer are not written when the user aborts.